When the screen is composed, the part that now differs from the last composition is reported as one bounding rectangle. A game that moves a piece near the top and its shadow near the bottom of its playfield therefore has every row in between scaled and sent again. Changes that are far apart should be reported as separate small areas. Pixels drawn over and then put back within one frame should not count as changed. A different bitmap copied in from the same place must still show up, even when it happens to reuse the old one's address.

Today ComposeScreen hands back changedArea and differentArea as single Rects. TakeSurfaceDamage folds a surface's drawing into one PixelBox, and CopyDifferences returns the smallest rectangle holding the pixels it wrote. DesktopView::present then sends that one rectangle. Any two distant changes merge into a box that spans both, which is the waste the "falling piece and its shadow" case shows.

I want the damage and difference records to be a small set of boxes, kept apart when they are far apart, instead of either one union or an unbounded list of rectangles. A full list would make every consumer loop over many tiny rects, and a single rect is what we have now. So surface damage, screen damage, CopyDifferences and ComposeScreen all carry these bands. ComposeScreen gains an optional output for them, so existing callers that pass only rects keep compiling. present switches to the bands. A bitmap also needs a way to tell it is a new source and not the same one reselected. Stamping its rows with a drawing turn when it is made seems right, and the shared stock bitmap's single row with turn 0.

The test should pin a few things down. First, a white pixel filled in the window and then restored by a BlockCopy from the back bitmap before composing yields no band there, because the composed screen never changed. Second, two white pixels at the top and bottom of the back bitmap and a two-pixel red run in the middle come back as exactly three bands with their exact screen rectangles, and the red pixel is still on the view. Third, once a new black bitmap is selected into the back surface and the old one deleted, so the address may be reused, the next present shows black at that spot.